Saving an OBJ scene copies every texture its materials use into the folder of the saved file. The copy can take the name of a file the caller already keeps in that folder, such as one of a run's pictures beside frozen.obj, and overwrite it. Callers need a way to name files that a texture copy must never replace. The check should ignore case, as Windows does, and a clashing copy should be numbered the way a second texture of the same name is. Also, a save that runs out of memory part-way should not leave its output files open.

SaveObjSceneUnguarded works in stages. It writes the material library, and before that CopyTextures copies each texture the written materials name into the saved file's folder. CopyTextures keeps sourceOfTarget, a map from upper-cased target path to source path. Two different sources that want the same target get distinct copies that way. The map only knows about textures, though. Any other file in the folder counts as free, so a copy can land on a file the caller wrote there and replace it. The run's SaveDocument saves frozen.obj beside the run's own pictures, so a texture named like one of them would clobber it.

The cleanest fix uses the mechanism CopyTextures already has. I will pass a list of reserved names, join each to the folder, and put its AbsolutePath in sourceOfTarget under UpperKey with an empty string as the source. No texture's resolved source should be empty, so any texture aiming at that target will look like a second file of the same name. It then gets the usual numbered name, which for the spider model should be SpiderTex_2.jpg. Since UpperKey already folds case, the comparison ignores case with no extra work. If AbsolutePath returns empty for a reserved name, I skip that entry and don't insert an empty key. I could instead check the disk for existing files, but that would also renumber copies over stale textures from an earlier save, which is intended reuse. An explicit list says exactly what the caller owns.

The parameter goes on SaveObjScene as a const vector of strings defaulting to empty, so existing callers and tests are unaffected. It passes through FailOnOutOfMemory's lambda into SaveObjSceneUnguarded and on to CopyTextures. SaveDocument then passes RunFiles(). I should probably confirm that RunFiles() gives bare names relative to the output folder, because I join them to the folder directly. The header comment should state the rule: compared without case, and numbered as a second file of its name would be.

Separately, FailOnOutOfMemory catches std::bad_alloc thrown from inside the writer. WriteMtl and the object stage both hold a raw FILE* at that moment and only fclose it on the normal path. An allocation failure while formatting strings or building vectors leaves the handle open. On Windows an open file can't be deleted, so a half-written output can't be removed right away. I will wrap both handles in a unique_ptr whose deleter calls fclose. The writing code keeps a plain FILE* from get(), so the fprintf calls stay as they are. On success I release the pointer and fclose it myself, keeping the check that fclose returns 0 as the write-error signal. Letting the deleter do the close would throw that result away.

The early returns also go through the guard now. The object file is opened only after the material library is closed. A Fail return in the object stage after opening, for example on the final write error, also closes the file once and only once, because release() hands the pointer over before the explicit fclose.

The test should load spider.obj and save into a fresh folder with the reserved name "spidertex.JPG", deliberately in different case. It should then check that no SpiderTex.jpg exists there and that the .mtl refers to SpiderTex_2.jpg. That pins down both the case folding and the numbering. Reproducing the out-of-memory close reliably is harder, so I'll rely on the guard's structure there.